When a chosen map file has no calibration in its name, AddChosenMap pops a message box itself ("Weet niet waar dat is!"). The map catalogue code should not show UI. The caller should learn the calibration result and decide how to report it. That lets the map code be tested without capturing messages.

Today AddChosenMap appends a record and calls ParseCalibration. If that fails it calls ShowMessage directly, so the map catalogue depends on the platform message hook. The test has to install a CMessageCapture to see the report. The header also defines its own MAP_FOLDER, "\Storage card\GPS\", inline, while the catalogue code only needs the shared GPS folder path. I will drop MAP_FOLDER in favour of the shared GPS_FOLDER constant, which I am fairly sure comes from the DevicePaths header, but I still need to check that.

I will give AddChosenMap an out-parameter of type COutcome, forward-declared in the header. It gets Ok on success or Fail with the same text on failure. I prefer this to changing the return type because callers still need the new record either way. An uncalibrated file is still kept with edges at 0 and pan (0, 0). Every caller, probably in the main frame, now has to show the outcome's message. The test should check that the outcome is truthy for a calibrated name, and that the failure message text matches exactly for a plain name.